The tournament screen repeats its per-round column layout in two places: once when the bracket is drawn and once when round results are drawn. Each copy holds the same slot counts, right edges and top offsets for rounds 0 to 3 and differs only in whether results are shown. A layout tweak has to be made twice, and the two views can quietly drift apart. The layout should live in one place so both views always agree, with no visible change. The bracket should still show the winner after the last round, and the results view should still show nothing.

Today DrawBracket and DrawRoundResults each switch on round_. For round 0 they draw two columns of 8 slots, starting at slots 0 and 8, with right edges 104 and 215 and top 80. Rounds 1, 2 and 3 each draw a single column with right edge 165: 8 slots at top 80, then 4 slots at top 120, then 2 slots at top 120. The only argument that differs between the two copies is the results flag passed to DrawColumn. For any other round, DrawBracket writes the winner's name from slots_[0], while DrawRoundResults does nothing.

I want one private member that holds the switch and takes the results flag and buffer. Where the two callers really differ is the fallback, so the helper should not draw the winner itself. It returns true when it drew columns and false for any round outside 0 to 3, drawing nothing in that case. DrawBracket then draws the winner text only when the helper returns false, and DrawRoundResults ignores the return value. I considered a data table of column specs, but round 0 has two columns and the others have one, so a short switch is clearer. Putting the headers inside the helper as well would mix in text that already differs between the two views, so each caller keeps its own heading. That includes the check in DrawBracket that skips the "ROUND" heading when round_ equals kFinalRound.

The declaration goes in the class header next to DrawColumn, with a comment explaining what the return value means. A test should record the DrawColumn calls for each round from 0 to 3 with both flag values and check that they match the current arguments exactly. It should also check that a round past 3 makes the bracket print the winner line and makes the results view draw nothing.